When a commit or another database step fails, the message users get is put together differently from place to place. Some places show the engine's raw text or drop what stopped the action. Every failure should show the action's own words plus what stopped it in plain words, with engine text kept for the log.

Today `failedCommit` passes a Disconnected cause through unchanged. A Busy cause becomes `busySentence()`, logged with `engineReason`. Anything else becomes `notSavedWords()` with the cause's message as detail, and the cause's detail is appended unless the kind is Driver. The statement is copied. That non-Busy branch does not pass the cause's kind on, so the result probably falls back to whatever `makeLoggedError` defaults to. `openingError`, the workbook import, member saves and the log writer each build a similar error by hand in their own way. Some of them put engine detail straight in front of the user.

Rather than copy `failedCommit`'s logic into every caller, I want one shared builder in the database code that all of them call. It takes the action's words and the cause. A Busy cause keeps its own message and Busy kind. Otherwise the detail is the cause's message, unless that message equals the new words, followed by the cause's detail when the kind is not Driver. Driver becomes General and other kinds are kept. The engine reason is logged and the statement is copied. `failedCommit` then only has to special-case Disconnected. Tests should pin down that Disconnected passes through unchanged, that Busy keeps the cause's message, and that Driver gives General with no engine text in the detail. They should also check that no message is repeated and that the statement survives.